The listing of a match pass holds every record as its own object, each owning its own text string. A listing of a million lines therefore costs around a million allocations, and its records can move as the listing grows. The listing should instead keep its records in compact storage that never moves what it has stored. Every consumer of the listing's records must keep producing exactly the same output as today, without needing a heap-owning copy of each line. That includes the HTML report, the record output and the test helpers.

Today HtmlOutput::Store takes a ListingLine, the owning form, and so do Numbered, WriteCompositeRow and WritePair. Deleted lines that are waiting for a partner are kept in pending_ as a PendingLine, which holds a copied ListingLine plus its Changes. When an added line arrives, the front of pending_ is passed to WritePair together with it. FlushPending writes the leftovers beside an empty New side. All of this assumes the sink receives an owned ListingLine. The listing is about to store compact ListingRecord values instead, whose Text is a string_view into shared text blocks. The MarkedSink interface will hand sinks a const ListingRecord&, so HtmlOutput has to accept that type throughout.

The delicate part is pending_. A ListingRecord only views text that the listing owns, and it stays valid only until the listing is released or cleared. Holding records in pending_ across Store calls would keep views whose lifetime this class does not control. So PendingLine keeps its owning ListingLine. On entry I fill it with CopyRecord into a freshly emplaced element and set Changed afterwards. When it is written, ViewOf turns it back into a ListingRecord for WritePair. That view stays valid only while the ListingLine is unchanged. In Store the pop_front therefore has to come after WritePair. In FlushPending the clear comes after the loop. Both orders already hold.

An alternative is to give WritePair an overload for ListingLine. That would duplicate the cell-writing logic, and the two paths would drift apart, so converting at the edge is better. The common path, WritePair(&record, &record), and WriteCompositeRow just take the record by reference without copying. Numbered compares OldNumber and NewNumber to NoLineNumber on either type and stays the same. The Classes lookup indexes by Kind, which keeps its meaning.

Other code has to follow. RecordOutput::Store changes its signature the same way. The test helpers become templated over the record type, RowOf and Describe, and Describe builds a std::string from the view. Compare copies records out through CopyOf, since Listing no longer exposes Lines. Other MarkedSink implementations probably exist and still need a look. A test should feed an HTML sink a sequence with more deleted lines than added ones, then a common line. It should check that each deleted line pairs in order with the next added line and that the unpaired ones flush beside an empty New side. The expected HTML is the same as today's, including the changed-character marks on both sides.